Constructors across the resource, buffer, texture and device classes take parameters with the same names as the members they initialise or inherit: usage, format, pool, type, kind, device, elements and so on. Inside the constructors it is therefore easy to misread which one is meant, and a build with shadowing diagnostics turned on reports every one of them. I want these constructors to use names that no longer collide with any member. Nothing about how textures, buffers or the device are created or behave may change, so the cleanup stays safe to review and land.

Right now Texture, CubeTexture and VolumeTexture take parameters called usage, format and pool. They pass them to TextureObject, which passes them on to ResourceObject and TextureBase, and they also use them again in the constructor bodies to build each level. TextureBase has members named format and texturePool, and ResourceObject has members named usage and pool, so within these bodies the parameter names hide inherited members. The same pattern shows up in ResourceObject, BufferObject, VertexBuffer, IndexBuffer, VertexDeclaration, DeviceLink and Device, where for example type(type), fvf(fvf) and elements(std::move(elements)) put a parameter and a member with one name side by side.

The fix that fits best is to rename the parameters and leave the members alone. The members are read all over the classes, and in Device they probably back the getters too, so renaming them would touch far more code and invite real mistakes. I am going with descriptive names used the same way everywhere: usageFlags, texelFormat, memoryPool, resourceType, textureKind. That way a reader can tell at a glance which value is a constructor input. For the few one-off names, such as vertexFvf, indexFormat, declared, owner, parent, created and presentation, I just pick whatever reads naturally at that spot. Adding a member prefix or suffix convention is another route, but it would mean changing every member access in the project, which is too much for this.

The risky part is the constructor bodies, not the initialiser lists. If I miss a use of format in the Texture loop that calls LevelShape, or of usage or pool in the call that builds Volume, the old name will still compile, because it then silently resolves to the inherited member. Since the member already holds the same value, the behaviour would even stay the same by luck, but the shadowing would remain and the code would be misleading. So I have to go through every body, including the nested face and level loop in CubeTexture, and make sure each use refers to the new parameter name. In DeviceLink the body calls device->RetainInternally(), and after the rename that correctly refers to the member, which has already been set from owner. In Device, the DeviceState::Defaults call has to read presentation, not the member parameters. That reads the same value, because parameters is declared before state, but it is clearer.

Beyond this file, the TextureObject and TextureBase constructors, ResourceObject, the buffer classes, DeviceLink and Device all need the same treatment. Their declarations should match the definitions so the headers read consistently. I should also look at whether Surface, Volume or other classes follow the same pattern and need the same change.

Since no behaviour is meant to change, the tests to rely on are the existing ones. They cover creating 2D, cube and volume textures with several levels, and checking each level's size, format, usage and pool, plus the vertex and index buffer descriptions and FVF and format. A build with shadowing warnings treated as errors would confirm that these constructors no longer cause any.